Under an X11 window manager, opening the quick preview looks glitchy. For one frame you see a window the size of the gallery cell. Then the manager's frame appears at the new size, wrapped around the old picture, until the content repaints. The preview should appear in one step, already at its final frame over the gallery. Without a window manager it should still grow out of the cell.

Today showFromRect jumps straight to the end frame, from windowFrameForImageSize(selectedImageSize(), true), only when placedByCompositor() is true, which means Wayland. Everywhere else it calls setAspectRatio and setFrame with the cell rect and later grows the window. Under a window manager, mapping the window at the cell and then resizing it shows the cell-sized window. After that the manager draws its frame at the new size around a stale picture until the paint arrives. I'll extend the Wayland condition to also cover QVSolvaneWindow::windowManagerRuns(). Animating the grow more carefully wouldn't help, because every map-then-resize goes through the manager's round trip. The bare-server case keeps the grow from the cell.

There is a catch in the window. A frame set on a hidden window reaches its parts only once the window is shown. So the background picture taken in setVisible would show the last photo's layout cut to the new frame. setVisible therefore needs to lay out at the current size before it grabs the picture. I'll split the layout half of showPictureAtNewSize out into its own function so both places can call it. The test should loop over both manager and bare server and check three things: the window is shown exactly once; under a manager it is shown at the end frame, and otherwise at the cell; and it always settles at the end frame.